While a cell is being edited in place, Tab always moves the editor through the grid's cells, even when the grid is not set to walk with Tab (goTabs is off). Without goTabs, Tab and Shift+Tab in the editor should do what they do in the grid itself: move focus to the next or previous control of the form. If the grid is the window's only stop, focus should stay on the grid. In both cases the edit ends and the typed value is kept, as on any other exit. Today a form whose grid does not use Tab traps the user inside the grid.

Today the hook that sits in front of the link's control sends every key it can map through `EditKeyDown`. Tab is among those keys, so an in-place control treats Tab as the grid's walk whatever the grid's options say. That is right only when `goTabs` is set. Without it, the grid gives Tab up to the form, but the editor over the cell does not. So I intercept Tab and Backtab in the hook, before the `vk` path, but only for `esInplace` links on a grid without `goTabs`. Everything else still takes the current path. The direction is backward for Backtab, or for Tab with Shift held.

To find the target I can't just use `focusNextPrevChild`. The grid's own children, including the editor itself, come right after the grid in the focus chain, so a plain step would land back inside it. Instead I walk the chain from the grid, forward or back. I skip anything the grid is an ancestor of, anything in another window, and anything without Tab focus, hidden or disabled. I stop if the walk comes back to the grid. If a control turns up, I give it focus with the matching Tab or Backtab reason. The control then loses focus, and that exit probably ends the edit and stores the value, though I should check that path. If nothing turns up, the grid is the window's only stop, so I call `EditExit` directly to close the edit and leave focus with the grid. The work runs inside `guarded`, like the other key handling, and the event is consumed.

A test should run three cases and check each time that the link is closed and the typed text is in the cell. With `goTabs` on, focus stays on the grid. Without it, focus moves to a visible line edit below the grid. Without it and with that line edit hidden, focus stays on the grid.